When the service cannot start a worker thread for an incoming request, because threads or memory have run out, the request sits on the listener and nothing cleans up. Such requests should be dropped like those over the worker limit, leaving nothing behind. The listeners must stay armed, so service resumes once threads are available again.

Today TRDThread::Spawn takes a hold on the listener and allocates a worker with new. It calls Start and ignores the result. If Start fails, the worker object is never deleted, since only a running worker deletes itself. If new or HoldListener throws bad_alloc, the exception escapes into the socket event handler. Either way the request is never read or accepted, so the listener is probably never re-armed, and the service goes quiet. I'll make Spawn return bool and mark it nodiscard. I'll catch bad_alloc inside it and delete the worker whenever Start returns false; deleting a null pointer is harmless. That way a false result means nothing of the worker is left.

I considered retrying later, but treating the failure exactly like a request beyond the worker limit reuses the existing drop path. HandleSocketEvent then reads and drops the datagram, or accepts and closes the connection, and re-arms the listener in both branches. A test should swap in a thread starter that always fails. It should send several UDP and TCP requests and check that connections are closed and no datagram reply comes. It should also check that there are no active workers or live thread objects and no waiting connections. After restoring the starter, both UDP and framed TCP queries should be answered.